The coordinate texts ("+010°00'", "-05°30'") that charts print are only filled in by the list command. Other commands that read the same moment options, such as the axis graphic's moment line, would print empty L: and B: fields. Every command that reads a moment should get these texts, formed exactly as the date dialog forms typed coordinates.

Right now this file has a private TypedCoordinateText in its anonymous namespace. After ReadMoment succeeds, RunListVerb sets chart.texts.longitudeText and latitudeText itself. ReadMoment already fills the date and the time as hh:mm, so the coordinate texts are the one part of the moment's texts left to each caller. A picture that prints chart.texts.longitudeText gets nothing unless its verb copies those two lines. Duplicating the helper in every verb invites drift. So I am moving the formatter next to ReadMoment in the shared calc code, declaring it in that header, and having ReadMoment set both texts from lon and lat. The list verb then drops its helper and its two assignments.

While moving it, I am making the conversions bounded. Degrees are truncated and clamped to 0..999, and minutes to 0..60, so no double-to-int cast can overflow. ZeroPad does the padding. Negative values still get "-". A fraction of 59.999999 minutes or more still reaches 60 through the 1e-6, resets minutes to 0 and carries into the degrees. A test should pin down "+010°00'", "-05°30'", that carry, and that ReadMoment fills both texts.